Goal Seek blocks the whole program while it searches. The dialog is modal and rebuilt every time, so its choices are lost. The search cannot be stopped. When several input values reach the target, only the first one is ever used. Error messages appear in the main window, use internal names and long strings of digits, and do not say which field is wrong or move focus to it.

Goal Seek should instead stay open beside the windows and remember its choices. It should search without freezing the program, stop when it is closed, list every value found, and put whichever one is picked into the field. Its messages should use the window's own labels.

Today GoalSeekClicked builds a TGoalSeekDialog on the stack, parented to Profile when that window is visible, and calls exec. On accept it fills a TGoal, parses the target, and calls GoalSeek directly on the GUI thread, with only a wait cursor to show that work is going on. Any failure goes to Window.ShowMessage. On success it writes result.Solutions.front() into the field, calls RunLive and then BitBtn4Click. So the interface freezes for as many runs as the search needs. The dialog forgets what was chosen. Every solution after the first is dropped. Messages are worded with the catalogue's internal names and full shortest-round-trip numbers.

I want the dialog to be modeless and kept alive. I will hold it in a QPointer<TGoalSeekDialog>, create it on first use, and from then on only show, raise and activate it. I considered keeping exec and running the search in a nested event loop. I rejected that: the user could not touch the fields while a seek runs, and closing would still need a cancel path. With a persistent dialog, its SeekRequested and SolutionChosen signals map cleanly onto a private StartSeek and TakeSolution. Its QDialog::finished signal can go straight to cancelling the search.

The search moves into a TGoalSeekTask owned by the controller. Start takes the field texts and the goal, and a Finished signal delivers the TGoalSeekResult to SeekFinished. StartSeek returns early if a seek is already running, so a double click cannot start two searches. A target that does not parse is reported inside the dialog, prefixed with "Target: ", and not in the main window. I remember SoughtInput and clear Solutions before starting, because the result arrives later and the dialog's current selection may have changed by then. SeekFinished has to cope with several cases. The dialog may already be gone, so it checks for null. The dialog may have been closed or the seek cancelled; in that case it just clears the message. A Refused result now carries result.Field. If the message is the bare InputNotCorrectMessage, I prefix it with that field's title; for any Refused result I focus the field through Window.FocusField, as GO does. When values are found, I list each with the input's unit, say whether one or several values give the target, and take index 0, which is the nearest.

TakeSolution checks SoughtInput and the index bounds before writing the field and calling RunLive. It calls BitBtn4Click only when Profile is hidden, and then raises the dialog again so that other values can still be picked. The header comment for GoalSeekClicked needs rewriting to match this behaviour.

For the wording, TGoal gets a Wording member holding the window label, the output title, an equals string and a digit count of 6. GoalSeek then formats numbers with std::to_chars in general format with those digits and the goal's separator, and falls back to Shortest when the digit count is zero. RunCalculation's refused field also has to be passed through into TGoalSeekResult.Field. The main window's signal hookups probably need checking, since the controller may be built after the widgets.

Tests should pin down several things. Messages should use the window label and output title, for example "No value of Take-up Speed (m/min) from …", with no number carrying more than six digits before its exponent, and with a ',' separator. A refused start should report the input's own field in result.Field. Cancelling through the dialog should end the task with Cancelled.